The test helper observer used in the session tests only keeps error messages. Warnings that the code now emits through the observer are lost, so tests cannot check that a warning was given, or how often. Tests need to capture warnings and count those that mention a given text.

Today KeepErrors overrides message, keeping only MsgKind::Error texts, and ask, always answering true. Observer now has a warning hook, which the terminal observer also overrides, so warnings raised during a session go to whatever default the base class has and the test observer never sees them. To assert on warning behaviour, the test double has to override warning and store each text in a new warnings vector, next to errors.

Tests will mostly want to know whether a warning about some name or condition appeared, and how many times. So I am adding a warned(part) helper that counts the warnings containing a substring. Counting, not a bool, lets a test pin down that a warning appears exactly once, with no duplicates. The helper matches substrings and not whole strings, so tests stay stable if the wording around the key text changes. Probably the tests should also check that ordinary messages do not end up among the warnings.